Each firmware-facing tool, quillet and brannock at least, declares its own firmware-manager call table. Each has its own member names (getPciDev, printState) and its own realFwm() default argument. The quillet tests spy on PCI lookups through static recorder globals in QuilletTest::PciLookup, and they read port events and frames from shared fixtures that have to be cleared by hand between cases. The tools should use one shared firmware-call table. The tests should hand in per-test fakes whose recorded calls and per-run outcomes can be read directly. That would make the tests simpler, keep them isolated, and stop the duplication from spreading to more tools.

Today quillet's trq_detect_model takes a Quillet::FwmCalls holding a getPciDev function pointer. The TRQ24 test drives it with QuilletTest::PciLookup::fwm(), which records into a static calls vector. The test clears that vector in every case and then checks instance 1, vendor 0xB7B7 and device 0x0010 field by field. Device presence and BAR size are set through the statics present and dev.size[0]. Port events are checked only once, after the loop, on the shared port object. Since these are plain function pointers, the fake needs static state, and that is why the state leaks across cases.

The shared header already gives HalTools::FwmCalls, with snake_case members such as get_pci_dev and print_state that match the firmware functions. I want quillet's headers and sources to take that type in place of their own structs, and to drop realFwm() along with the default argument. main then passes HalTools::FwmCalls::real() explicitly. In the tests the fixture fake fwm offers table(), clear(), calls() and a pciDevs map. The map is keyed by device and filled with trq24Device(size), or left empty when the device is absent. calls() returns formatted strings such as "get_pci_dev 1 0xb7b7 0x0010", so the lookup assertion becomes a single comparison against a vector of c.lookups copies of that string. Taking the table once before the loop and capturing it by reference in the lambda is fine, because the fake keeps its state behind it.

Edge cases the table already covers still hold: a missing /PLATFORM, a very long value, and two platform lines, which give two lookups. For the refusal test each case now clears pciDevs and asserts r.events.empty() for its own run, so it no longer relies on port.events() after the loop. That pins down that a refused command never opens the port, checked for every case rather than in total. The quillet trq1 tests and brannock move to per-run Outcome fields too, such as events, frames and claimed, which still needs a check.